The image window's vertical scale bar does not reliably show its value. The label is meant to read upward along the left edge, but on some systems, Wine for one, the text lands a line height away from where it should be and ends up out of sight at the edge. The value should appear next to its bar on every system.

Today the vertical value is written through a rotating world transform set up by `RotatedDrawing`. `drawText` only takes the font from the window's WM_GETFONT and falls back to the context's own font when the window has none. Under a turning transform, GDI puts the glyphs on different sides of the reference point depending on the system. Wine shifts them by a line height, which pushes the value off the left edge. Adjusting offsets per platform would be brittle. So I'll add `drawTextUpward`, which writes the text level on its own white 32-bit top-down DIB sized by GetTextExtentPoint32A, then copies it onto the window turned a quarter. The text runs up from y, with the tops of the letters on column x. Where the result ends up then depends only on my own pixel arithmetic.

Both text calls need the same font, so I'll move the weight-500 font creation into a private `createTextFont`. It will also fall back to DEFAULT_GUI_FONT when the window has no font, and that changes `drawText` too. Edge cases are an empty string, which should return TRUE, and failed DC or DIB creation, which should return FALSE. A test should count reddish pixels in the strip left of the vertical line and above the horizontal bar.